GetUnknown() on a class with a COM map should return the object's identity, the same pointer QueryInterface gives for IID_IUnknown. Today it always takes the first map entry. If a map begins with an aggregated or chained entry, GetUnknown() does not give the first plain entry's interface, which is what QueryInterface answers, so the two disagree. I want both to report the same identity however the map starts, and the header comment to say what that identity is.

Right now GetUnknown() in END_COM_MAP returns _GetEntries()[0].cast(this) without checking anything. AtlInternalQueryInterface handles IID_IUnknown more carefully. It walks the entries until it finds the first one whose cast is not null, and if none has one it returns E_NOINTERFACE. An aggregated or chained entry probably carries a query routine and a null cast. So when such an entry comes first, GetUnknown() calls through a null function pointer, while QueryInterface skips past it and answers with a different interface. The identity rule should live in exactly one place. I'll factor that first-plain-entry walk into a shared function, declared next to AtlInternalQueryInterface, and use it from both the IUnknown branch and GetUnknown(). Patching GetUnknown() with its own loop would just leave two copies free to drift apart.

The edge case is a map with no plain entries at all. The shared walk returns nullptr there. QueryInterface turns that into E_NOINTERFACE as it does today, and GetUnknown() hands nullptr back to the caller instead of crashing. The header comment on identity needs updating to describe the "first plain entry" rule. In the test widget I'm also adding a second entry for IID_IShapeAlias and making the existing alias entry an ENTRY2. The test should then pin that the first matching entry wins when two entries share an IID, and that identity still comes from the first plain entry.